Our Windows-compatibility header defines LOGFONTA, WINDOWPLACEMENT and DEVMODEA directly as struct names. Code written against the real Windows headers often forward-declares these types by their struct tags, for example "struct tagLOGFONTA;", so that a header can use pointers to them without including the full definitions. That code does not compile here, because no struct with those tags exists. The fix should make those forward declarations work, keep every existing type name and pointer typedef usable as before, and leave the stored layouts and sizes unchanged.

Right now the header declares `struct LOGFONTA`, `struct WINDOWPLACEMENT` and `struct DEVMODEA` directly. The aliases `LOGFONT`, `LPLOGFONTA`, `PWINDOWPLACEMENT`, `DEVMODE`, `LPDEVMODEA` and the rest are typedefs built on those names. A forward declaration such as `struct tagLOGFONTA;` in some other header then introduces a separate incomplete type. That type is unrelated to our `LOGFONTA`, so passing a `LOGFONTA*` where a `tagLOGFONTA*` is expected fails to compile. The root problem is that our struct tags differ from the tags that callers use.

I'll rename each struct to the tag callers expect: `tagLOGFONTA`, `tagWINDOWPLACEMENT` and `_devicemodeA`. Right after each one I'll add a typedef that restores the familiar name. Every existing typedef chains off that name, so all the derived aliases keep working. I'll leave a short comment explaining why the tag names matter, so nobody "tidies" them back.

I considered the opposite direction: keeping the structs and adding `typedef LOGFONTA tagLOGFONTA`. That doesn't work, because an elaborated specifier like `struct tagLOGFONTA` cannot name a typedef. The tag itself has to carry that name.

The members are untouched, so the static_asserts for 60 and 44 bytes should still hold. The one edge case is any code in the project that writes `struct LOGFONTA`, `struct WINDOWPLACEMENT` or `struct DEVMODEA` explicitly, or forward-declares them under the old tag. That code would now break, so I still need to grep for such uses.

A good test is a translation unit that forward-declares `struct tagLOGFONTA;`, `struct tagWINDOWPLACEMENT;` and `struct _devicemodeA;`, then includes this header. It should pass a `LOGFONTA*`, `WINDOWPLACEMENT*` and `DEVMODEA*` through functions declared with the tag types. It should also static_assert that each tag type and its typedef are the same type.